The source tree no longer matches the project's automatic formatter output. Some include lists are out of alphabetical order, and several long calls and initialisers are wrapped by hand. Reformat the sources so a formatting check passes cleanly, with no change in behaviour or messages.

In refuse_undrawable_plan, the throw of authoring::FileDecodeError has its message arguments indented short of the opening parenthesis in a way the formatter would not produce. The same drift shows up elsewhere: include blocks where "identity/..." sits before "authoring/...", or "platform/user_file.h" before "platform/filesystem_path.h". There are also hand-wrapped calls such as the identity_of call in identity_option, and a lambda line that would fit within the column limit. I am running the formatter over the tree rather than patching spots by hand, so the result is whatever the configured style yields and stays stable on rerun.

Nothing semantic may move. The thrown message must stay byte-for-byte the same, including the x/y choice on column == PlanArray::kX, the metre index, shortest_decimal of the value, and the limit kFarthestDrawnPlanPoint. The offset bookkeeping must not change either. Reordering includes is only acceptable if no header relies on include order; that is probably so, but a full build confirms it. The existing tests, such as the IdentityRule expectations on file names, should still pass unchanged. A formatter dry run with errors enabled should then report nothing.